The settings-file test checks each case of its two loops (failure point 0 to 14, and locked versus shared file) with several separate expectations, and some of them do not say which case they belong to. One broken case can therefore print a run of failures, some without any sign of which iteration failed. Each iteration should pass or fail as one check that always names its case. What the test covers must not change: a whole replacement only on success, no leftover ".tmp" file, and no write after a failed read.

Today the failure-injection loop sets `gFailAt` from 0 to 14. For each value it asserts three things separately: the return of `WriteSettingsFileAt` (called inside the first `EXPECT_EQ`), whether `file()` differs from `old`, and that the ".tmp" file is gone. The lock loop asserts four things separately. The read result and the write result there carry no `<< shared` tag, so a failure in those two does not say which sharing mode broke. I want each iteration to end in a single `EXPECT_TRUE` that joins the conditions and is always tagged with `gFailAt` or `shared`. The neighbouring test files are being condensed the same way, so this keeps the style consistent.

The order of calls has to stay exactly as it is. In the first loop I take the write result into a local before checking it, which keeps the single call per iteration. `gCalls` therefore still adds up to 14 at the end. In the second loop I store the result of `ReadSettingsFileAt` first, then close the handle, then write, and only then check everything. The write has to come after `CloseHandle`, as it does now. In the unshared case the write is expected to return 0 and leave `old` at the start of the file, because the read failed, not because the file is still locked. Reordering the calls would blur that. The zoom check (7 when read, 3 otherwise) can move later because nothing in between touches `gSettings.Zoom`.

The cost is that `EXPECT_TRUE` no longer prints the actual values of a mismatch. The case tag makes up for most of that, since anyone debugging can rerun that one case. I accept the trade for clearer output. The properties the test pins down stay as they are: a success only at failure point 14, a changed file only then, no leftover ".tmp", and with a lock that forbids sharing no read, no zoom change and no write.